F3 and Shift+F3 do nothing useful in the main window. The quick-view commands and "close all viewers" are still marked as left out and attributed to the viewer. Users want F3 to open the selection in a viewer window of its own. They want Shift+F3 to show the focused file in the other side's Preview sheet, and that preview should follow the focus as it moves. Esc should close the preview. Renaming or deleting a file should close any viewer showing it. The embedded viewer should stay aligned when the window moves or a sheet changes. If a viewer process dies, the window should keep working.

Right now the main window knows nothing about viewer processes. When the focused item in one pane changes and the other side shows its preview sheet, FollowFocusedItem just hands the sender to every extension's QuickView and hopes one of them reacts. Nothing reacts in a way that produces a viewer. The command layer lists ActQuickViewOut, ActQuickView and ActCloseAllListers among the actions left out, so F3 is effectively dead. The real machinery already exists in the viewer IPC manager. The window just never talks to it.

I am putting the viewer glue in its own source file, declared in the header: Viewers(), the two Act handlers, FollowEmbeddedViewer, CloseViewersOf, PlaceEmbeddedViewers, ForwardMediaKey, TellEmbeddedViewersActivated and the termination handlers. frmMain.cpp stays as the wiring point. I could have left the preview inside the extensions' QuickView, since that path is already in place. But the window owns the sheets and the lifetime, and only the window can place a child process window over a sheet. So FollowFocusedItem calls FollowEmbeddedViewer(Pane) directly. The tab-change handlers keep their extension calls as they are.

Placement is the fiddly part. An embedded viewer is a separate top-level process, so it won't move with its host on its own. I need to reposition it in several places. WM_MOVE covers the window moving, and I let it fall through with break so the default handling still runs. PCLeftActiveTabChange and PcRightActiveTabChange cover a sheet being shown or hidden. AppEventsIdle is the catch-all for layout changes that send nothing I handle. On activation, after the existing check that we are still the active form and not destroying, I tell the embedded viewers the window came forward. WM_APPCOMMAND goes to ForwardMediaKey. When a preview viewer takes the key I return 1 as handled, otherwise the message falls through as before. SkinChanged pushes the theme name to the manager, but only if one exists, because I don't want skin changes to create one.

File operations need care. A viewer holding a file open can block a rename or delete. PaneChanged now gets pcBeforeRename and pcBeforeDelete and calls CloseViewersOf. For a rename it closes the viewer of the focused item only. For a delete it closes the viewers of every selected item, signalled by the AllSelected flag.

Teardown is the risky edge. The manager is process-wide, and its callbacks (OnProcessTerminate, the embedded terminate and close-query hooks, OnLog) point back into this window. In the destructor, after the extensions detach, I null all of those and then Clear() the manager. A viewer ending during or after destruction must not call into a freed form, and the viewers should close with the window. Again I guard with ListerManagerExists() so shutdown never creates the manager. On the command side, TMainCommands gains RunAction entries, the Viewers menu data, ShowViewer, CloseViewersButEmbedded, and a ViewersChanged hook so the menu refreshes. The three viewer actions come off the left-out table.

A GUI test should start real viewer processes, with ViewerExe pointed at the built executable. It should focus one.txt on the left, press Shift+F3, and wait for the right side's visual sheet to be active with an embedded viewer titled one.txt. Then it moves the focus to two.txt and checks that the title follows while the same single process keeps its pid. It should also cover Esc closing the preview, F3 showing up in the viewers menu as a non-embedded entry, a rename closing that file's viewer, and a viewer killed from outside leaving the window responsive with its preview sheet empty.